Switching to another journal or archive while edits are unsaved drops those edits with no warning. Before that happens, the program should ask whether to keep the changes. "Да" saves them, "Нет" drops them, and "Отмена" leaves everything as it is. Cancel should be both the default and the Escape answer. The dialogs also have title problems. Message boxes should always carry the program's name, "Журнал учета ЭКЛЗ", rather than whatever display name the application happens to have set. Input boxes should be wide enough that their title is readable in full instead of being cut off.

Right now the dialog-backed prompter offers three things. inputBox calls the static QInputDialog::getText. question builds a QMessageBox with "Да" and "Нет", where "Нет" is the default. message shows a plain box with an OK button. Both message boxes take their title from QApplication::applicationDisplayName(), so the title depends on however the application object was set up. The static getText call gives me no chance to size the dialog before it opens, and a long title such as the one naming an archive gets elided by the window manager.

The main gap is a three-way answer. question only returns a bool, and folding cancel into "Нет" would silently drop the user's edits, which is exactly the failure to avoid. So the Prompter interface gets an askToKeepChanges method returning a Save, Discard or Cancel enum. The document logic maps those answers onto saving, proceeding or staying put. The dialog implementation adds "Отмена" with RejectRole and makes it both the default and the escape button, so Escape and closing the box both come back as Cancel. Any clicked button other than "Да" or "Нет" also counts as Cancel, and that keeps it safe. Because the method is pure virtual, every test prompter has to implement it too. The simple fakes return Discard, and the scripted one needs a queue of answers plus a record of the questions asked.

For the titles I use a constant ProgramName in this file rather than the display name. It probably matches the name the window title code builds elsewhere. For the input box I construct a QInputDialog myself so I can set a minimum width before exec. The width is the title's text advance, plus four title-bar button widths from the style, plus a 48-pixel margin. It is clamped to the available screen width minus 32 when a screen is known, and it never lowers a minimum width the dialog already has. This is an estimate, since the title bar belongs to the window manager, but it is better than a truncated title. The input box's title stays the caller's title, as it is now. Text is still returned only when the dialog is accepted, and otherwise an empty string comes back.

Tests should pin down the mapping in the document logic through the scripted prompter. Save writes the shown journal, or the shown archive under its own name. Discard proceeds. Cancel refuses. The question text should name the journal being left. The dialog itself is hard to drive in a test. Still, a check that Escape returns Cancel would be worth adding if the harness can deliver the key to the modal box.